When an ADIF export refuses a grid, for example one with a field named by a blank that would be written as "<:1>", it returns no text but still reports an OK status. A caller cannot tell a refusal from success except by noticing the missing text, and nothing says why it refused. Reader outcomes and export statuses are also bare byte codes that tests compare through int casts. I want each outcome to be a typed status, with a refusal reported as its own status and a reason. I want the crash-input tests to state the expected outcome for each case.

Today each CrashCase stores the reader's outcome and the export status as uint8_t. The export status defaults to ExportOk. The test compares int(file.outcomeCode()) with the expected code, then calls BuildExportText with an out-parameter status and checks the returned optional<std::string>. The fuzz-blank-field-name.adi case expects std::nullopt together with the default ExportOk. So the one input the export deliberately refuses is recorded as a success with no text. That follows from the column gate, which stops without a message and leaves the status as it was.

I considered adding one more byte constant for a refusal. That would keep the int casts and the separate pairing of optional text and out-parameter, and the two can still drift apart. Instead I want the reader and the export to each return one result value. It should carry a scoped status enum and convert to bool for success. For the reader it also holds position and length. For the export it holds a reason, with the text alongside. The test can then compare ParseStatus::Ok and ExportStatus values directly. It asserts that static_cast<bool>(built.result) matches whether ADIF text is expected, and reads built.text only when the result is true.

On the data side, the default export status becomes ExportStatus::Written. The band-value case keeps its expected records unchanged, and the blank-field-name case now names ExportStatus::Refused explicitly. The header comparison against kAdifHeaderStart plus "1/2/27\r\n<EOH>\r\n" stays the same. The early return when the fill is not Filled also stays.

Beyond this file, other callers need the same update. The export tests' build helper loses its out-parameter overload. The check-failure tests expect CheckFailed. The column-gate test should now expect Refused and a reason that names the offending column. The fuzz harness's isKnownOutcome and checkReader move to ParseStatus and result(). The test helper namespace probably has to move from testing to test so it no longer collides with gtest's ::testing. The tests should pin down that a refusal is distinguishable from success, that the reason is informative, and that a successful export still produces exactly the expected records.